When a VAT return is submitted but no answer comes back, the History tab leaves it unresolved. Refreshing the return history shows nothing about such submissions. Refreshing the history should also settle these unanswered submissions and report what happened. The report lines must stay visible after the history listing.

The History tab's refresh handler, wrapped in guarded, calls returns::listReturnHistory with the connection, companies, obligations, m_feedback, the answer model and the from/to dates. It does nothing else. A submission whose answer was lost therefore never gets revisited from here. Checking these submissions needs only the connection, the companies, the receipts held in the page context and the feedback sink. So I can add a call right after the listing, inside the same guarded lambda, through a new returns::resolveUnansweredSubmissions helper.

Order matters. The listing's report starts afresh, so if the resolution ran first, the listing would wipe its lines. Running it second keeps them in view, and a comment should say why. Because both calls share the guard, a failure in the listing presumably skips the resolution. A test should check that the resolution lines survive a refresh. It should also check that a refresh with no unanswered submissions adds nothing misleading.